When a shell tree control is freed while OLE still holds its drop target, for example by a handler that runs during a drag over the tree, later drag callbacks can still reach the destroyed control. The wanted behavior is that the drop target keeps answering each call with success but offers no drop effect: the drag carries on as if over nothing. No callback should read or write the freed tree. This matters because a drag over a tree that has gone away must not crash or corrupt memory.

The drop target for the shell tree is a separate COM object built for the control, and OLE keeps a reference to it independently of the control's lifetime. If the tree is freed while that target is still registered, OLE keeps calling DragEnter, DragOver, Drop and DragLeave on it. Those calls probably go through the target's stored pointer to the control. Since the target outlives the control, it needs to learn that its control is gone and then do nothing, rather than rely on OLE revoking it first. I still need to check how the target holds the control and whether the control's destruction can clear that link or mark it dead. A weak reference or a notification from the control is likely cleaner than checking the handle, because the handle check itself would touch freed memory.

In the freed case, each callback should return S_OK and write DROPEFFECT_NONE into the effect, even when the caller passes DROPEFFECT_COPY. That covers Drop too, so no file operation starts. DragLeave should just succeed. The test should build a TGuarded tree on the form, show it, wrap it in a TUiControlDropTarget, take a reference, and free the tree inside a TFreedObjectGuard. It then drives the full drag sequence with file data and checks for exactly one free and zero touches. Finally it releases the target and the data.